Replacing a file the caller expects at the target is not one step against other writers of this program. Two writers can both pass the last check and both replace, and the second then overwrites a file it never saw. Where the file system cannot exchange (FAT, exFAT through FUSE), the fallback checks and then renames, which leaves a gap. A real error such as a full disk on the first rename is also mistaken for a missing call and sent down that weaker path. Wanted: within this machine, the check and the move happen as one step, a busy folder is waited on for a bounded time before failing, a save run from inside another save does not block itself, nothing is left beside the target, and on file systems without exchange another writer's file is never lost.

Today commit, when a target is expected, does its own fstatat and targetIsExpected. If the target is absent it calls placeWhereNone, otherwise placeByExchange. That function moves our temp file to m_tempName plus "~", exchanges it with the target, and looks at what came out. If the first move fails for any reason, or the exchange answers a flag error, it drops to placeByCheckedRename. That path checks again, does a plain renameat, and afterwards uses targetIsOurs to see whether someone overwrote us. The check and the rename are separate calls. Two writers of this program can interleave there, and so can two writers using the exchange, since each checks and then swaps on its own. Also, a full disk on that first move is treated as a missing call, which hides the real error and takes the weaker route.

I want the check and the move for one target to be exclusive among our writers. I'll take an flock on the target's folder itself, opened as a fresh description with openat ".". Flock excludes other descriptions in the same process too. Using the folder means no lock file is created, which matters on FUSE: a lock file removed while another writer holds it would linger under a .fuse_hidden name. The lock is taken non-blocking in a loop with backoff from 1 ms up to 20 ms, until kFolderLockWaitMs runs out; then the call fails with ETIMEDOUT. If the folder cannot be locked at all (an error other than EWOULDBLOCK, or open fails), the replacement runs without the lock rather than failing. A save run from within another save on the same thread must not deadlock. So I keep a thread_local list of held folder keys (device, inode) with a depth count, and a nested take just increments it.

placeExpected becomes the single entry for expected targets. Under the lock it does the stat, and an absent target goes to placeWhereNone. A non-regular target gives EISDIR or EEXIST. If a file appears where none was expected, that is m_targetChanged. Otherwise it exchanges, or, for a folder already known to refuse exchange, does two renames. The refusal is remembered per folder key in a mutex-guarded set, so later commits there skip the failing call.

The two-rename path replaces the checked rename. The target moves aside under a hidden name, built as tempStem plus random plus "~", so it no longer derives from our temp name. Ours moves in, and the file set aside is checked against the expected one. If it matches, the aside copy is unlinked. If not, ours goes back to its temp name while stillNamed on m_lockFd confirms it is still ours, and the other file returns. While the name is missing, another program may take it. Then our move in fails with EEXIST, the aside file tries to go back, and if that fails too it stays hidden, never removed. If ours cannot be taken out again, it stays placed, the other file stays hidden, and we report EIO. A failure of the exchange's first move now simply returns -1, because moveNoReplaceAt already copes with missing flags itself.

The testhooks namespace and its globals come out of the production path. Tests will refuse calls by interposing instead, and their Calls helper and beforePlacing uses need rewriting. Since tests and probably callers need to recognise the aside files, I'll expose hiddenAsideName and isHiddenAsideName. The header comment needs to describe the lock and how it degrades.

Tests should pin down several things. A real error on the exchange's first rename surfaces with its errno and uses no fallback. A second writer waits while the lock is held and then succeeds. A lock held past the wait gives ETIMEDOUT. The exchange refusal is attempted once per folder. The hidden names round-trip through isHiddenAsideName. The expected-target cases, including a change injected just before the first rename, should still hold for every call set, FAT included.